A macro or state file holding a number too large to read, such as 1e999, escapes the JSON reader as an exception rather than being refused like other malformed text. Such input should be refused with a message that names the number overflow, and the macro in memory should stay as it was.

Today parseBoundedJson catches only nlohmann::json::parse_error. It reports that error back as text, with the bracketed prefix stripped. A literal like 1e999 does not raise a parse error, though. nlohmann throws out_of_range.406, "number overflow parsing '1e999'", and that exception goes straight past the catch. So storage::macroFromJson, and probably the state-file loader too, throws where it should return false with an error. I'll catch the common base, nlohmann::json::exception. The "] " prefix stripping works the same for every nlohmann exception, so the message comes out as "number overflow parsing ...". Catching only out_of_range next to parse_error would also work, but the base class covers any other library exception that raw text can trigger.

In the macro JSON test I'll take the good dump and put 1e999 in place of the first character after "repeat":. The test should check that macroFromJson returns false, that the error contains "number overflow", and that the macro still equals before. The state-file hostile-input table gets a matching case with 1e999 as the settings value.